Each headless test fixture resets the clock, input, windows, display and audio back ends on its own. Some fixtures reset a different subset than others, and some reset again on teardown. The result is inconsistent and easy to get wrong. I want every fixture to start from one uniform, fully fresh headless platform, so a test cannot inherit state left behind by another.

Right now EngineControlsTest derives from testing::Test. In SetUp it calls headless::ResetClock, ResetInput and InstallHeadlessWindows, then builds its temp folder and start parameters. TearDown resets input again before removing the folder. Other fixtures each pick their own subset. The console fixture also resets audio and installs a display, while the config fixture only reinstalls windows. Display and audio are not reset here at all, so state from an earlier test could leak in. I'll make the fixture derive from the shared testsupport::HeadlessTest base. I'm assuming, probably correctly, that the base resets everything before SetUp and after TearDown, since the sibling fixtures drop their teardown resets the same way.

With that base in place, SetUp keeps only the folder and parameter setup, and TearDown only removes the folder. I'm relying on the base's resets still happening even though this fixture overrides SetUp and TearDown without calling the base versions. I need to check that the base does its work in its constructor and destructor rather than in virtual SetUp and TearDown, because that is what makes the overrides safe. The existing input tests should keep passing unchanged. That is the check that no reset went missing.